The test support code and the concurrent-save test each hand-roll the same fork, pipe, report, read and reap sequence for running work in a child process. A test that fails early can leave such a child running or unreaped. Tests need one shared way to run work in a child and collect its result, with leftover children cleaned up reliably.

Today AsAnotherUser forks, writes the child's result through a pipe with its own write loop, then reads the pipe and reaps the child. The save-race test does the same thing again with its own WriteAll, ReadAll, Saver struct and waitpid. That duplicates the pipe handling, and nothing cleans up a child whose parent never reaches the read. I want to pull this into a non-copyable class in the test support processes header. Its constructor takes the function and forks. Wait returns the report only when the child exited with status 0, and otherwise returns nothing, so fn can still _exit with its own code, such as 3 for a failed setuid. The destructor kills any child that was not waited for, reaps it and closes its pipe.

Edge cases. If pipe or fork fails, the pid stays at or below zero, Started reports false and Wait returns nothing. Wait resets the pid so the destructor does nothing afterwards. In the child, core::WriteAll replaces the local loop, so that source now needs core/file_system.h, and the destructor's kill needs signal.h. AsAnotherUser wraps the setuid call inside the lambda. StartSaver returns a unique_ptr, because the object cannot be copied, and Finish takes it by reference. A test should cover a successful report, a child exiting nonzero, and destroying an unwaited child.